The corvask test fixture must keep building now that the project is moving its code into namespaces. The LZS function-pointer types it uses are becoming namespaced, so the test has to find them under their new qualified names. Without that it will not compile.

The fixture opens the corvask library with dlopen in SetUp. It resolves _lzs_compress and _lzs_decompress with dlsym and casts the results to LzsCompressFunction and LzsDecompressFunction. The compress_ and decompress_ members use the same unqualified type names. Code elsewhere in the project is being wrapped in namespaces: the binding goes into lgp, the command-line code into cli, and the binding now writes lzs::LzsCompressFunction. So the typedefs probably now sit in lzs inside lzs/corvask.h. Once they do, the unqualified names here no longer resolve.

I could add a using-declaration at the top of the test. Qualifying each use as lzs:: instead keeps the test consistent with the binding code, which qualifies its uses too. The longer decompress cast has to be rewrapped to fit the line length. The exported symbol strings stay exactly as they are, because dlsym looks up the library's unmangled names and the namespace has no effect on them. The existing assertions keep checking that both symbols resolve, so the fixture compiling and those checks still passing is the thing to confirm.